A call on a large list payload cannot be interrupted while that payload's plainness check is still running on the background helper. Until the check finishes, Ctrl-C and other signal handlers are held off, and so are other threads' turns. On big inputs this makes the call feel hung. I want an interrupt to take effect promptly during the check and the call to end with the handler's exception. If a handler changes or releases the payload while the check is waiting, the check must stay correct and must not read freed objects.

Today `interrupt_requested()` returns false whenever `LazyReading::ready_for_python()` says the check is still under way. That makes sense as far as it goes: the `CheckHelper` thread is reading the payload's objects, and Python code running here could change them underneath it. The cost is that during a long check no signal handler runs at all. The check itself gives no point where it can be stopped. `take_runs` keeps taking `kRun`-sized runs of the list's items until none are left or `failed_` is set. There is a second problem. `read_lazily` hands `shared` or `o` to `helper->start` without taking a reference, so if a handler did run, it could drop the caller's last hold and the helper would be walking a dead object.

My plan is to let the helper pause only between runs. That boundary is the one place where it keeps nothing inside the list. `pause()` sets `pause_` and then waits for `paused_`, using `cpu_relax` for up to 4096 spins and then `yield`. It also stops waiting if the state leaves Running, so a check that finishes on its own cannot leave the call stuck. `pause()` returns false when `items_` is 0, which means no list is being shared out and the check has nowhere to stop, or when nothing is running. In those cases the old rule holds and no Python code runs. In `take_runs`, only the helper thread honours the request, which is why I record `helper_id_` in `run()`. `finish()` makes the call's own thread run `take_runs` too, and that thread must never wait on itself.

I prefer this to simply cancelling the check on every poll, because most polls don't end the call and a cancel would throw the check's work away. After a handler runs, `resume()` reloads `items_` from `PyList_GET_SIZE(job_now_)` before releasing `pause_`. The release and acquire pair publishes the new size to the helper, since the handler may have grown or shrunk the list. If the list shrank, `next_` may already be past the new end. Then `first >= items_` and the run simply ends. Detecting content that changed under a finished check is a separate job, and `found_changed()` exists for that.

For the reference, I hold the checked object in a new `checked_` for as long as the helper has it. `settle()` clears it once the outcome is known, and abandoning clears it too. When an interrupt really ends the call, waiting for the full check in `settled()` would defeat the purpose. So `execute_attempt` handles a result of kind `Interrupted` with a Python error set, where the check did not abandon the run itself, by calling `abandon_check()`. That sets `failed_` and goes through `finish()`, which now returns almost at once and then waits for the helper. After that the payload reads as NotPlain. `interrupt_requested` resumes before it returns, except when `abandoned()` already holds: then it returns true with the helper still paused.

A few other places need attention so that a stop is actually reached quickly. In `collection`, the per-item poll switches to `poll_building(result)`. JSON output's `open` also polls, since the walk holds what it hands over. `release_node` buries any node, scalars included, while the run is stopping, instead of freeing them inline.

Tests should cover four cases. First, a large list payload with a signal handler raising KeyboardInterrupt during the check: the call should raise that promptly. Second, a handler that appends to or clears the list while the helper is paused: the call should finish correctly or start over, with no crash. Third, a handler that drops the last outside reference to the payload. Fourth, a payload that isn't a list, where signals should still wait until the check ends.